When the office dies or is killed after it has been asked to print a delivery note, nobody can tell whether the job reached the print server. Retrying may print the note twice, and giving up may lose it. Every job is named after its template (送货单.xlsx or 送货单竖打.xlsx), so the server cannot be asked about one specific note. Printing a sheet should take a job title from the caller, and the print server should know the job by that title. Existing failures (refused print, no printer, hung or killed office, silent server) must still report as they do today.

Today `PrintOutActiveSheet()` takes no arguments. The Calc implementation guards the whole print under the "PrintOut" label, hides every sheet but the active one, attaches a `PrintJobWatch` listener and calls `print` with `Wait` set to true. The office names the job itself, after the document. Every note filled from the same template therefore reaches the server under the same name. That is harmless while everything works. When the office is stopped or killed mid-print, though, the caller cannot ask the print server "did this note arrive?", because nothing tells one note's job apart from another's.

I want the caller to choose the job's name and pass it into `PrintOutActiveSheet(jobTitle)`. A title like "送货单 苏B12345 1001" combines the note kind, the plate and the number, so a later lookup on the server can match it. The code already pulls in `XTitle`, which suggests setting a title on the frame. But the office names print jobs after the document's file name, not the frame title. So I store the workbook under the job title in the session's private folder just before printing, and remove that file once the print returns or throws.

Since the title becomes a file name, it must not be empty and must not contain '/'. Such a title fails with a `SpreadsheetError` before anything is printed. I also want to tell apart an office lost before it could send anything from one lost after `print` was called. A flag set just before `print`, checked against the session's dead state, lets me throw a distinct subclass of `SpreadsheetError` only in the second case. Callers that catch `SpreadsheetError` keep working unchanged. That matters for this test file, which still expects `SpreadsheetError` and the exact texts "无法连接打印服务器（…）" and "3 秒内没有响应".

The interface change reaches every implementer and caller. The hooked test application forwards the title, and the fake application records the print and the title. The fake also needs a fake print server that can be searched by title and can be made unreachable. The bench and the sample printer pass fixed titles. In this test file I add one constant title, `kJobTitle`, and pass it everywhere `PrintOutActiveSheet` is called. That covers `PrintNote` and the refused-print, no-printer, fresh-office-after-missing-server, hung-or-killed-office and unanswering-server tests.

These tests should keep pinning the existing behaviour: a refused print throws, and a missing printer or server yields the same messages. A fresh office still starts after a failure, and a successful print still produces a note at the server. Beyond that, it probably deserves a check that the job reaching the server carries the given title. It also deserves a check that a bad title is refused before any printing, and that the stored copy does not remain in the private folder afterwards. I still need to look at whether the real print server test helper exposes the job name for that.